Parsing a short number field always copies it into a zeroed scratch buffer first, so that the character classification never sees past the text. When the text already sits in a padded row that can be read sixteen bytes at a time, this copy is wasted work, and it also makes the processor reload bytes it has only just stored. Short fields should be classifiable in place, with correct results at any length up to sixteen.

At present classifyDecimal takes only a pointer and reads sixteen bytes. In the SIMD version it loads them directly; in the scalar fallback it reads p[k] for every k below width. The callers parseShort and inclinationFill make this correct by copying the text into a zero-filled buffer, and inclinationFill also masks digitMask and equalMask with inText. To read the text in place, the classifier itself has to ignore bytes at or beyond the text's end. So I give it a size. In the SIMD path I build a byte index vector, compare it against the size to get an in-text mask, and AND that mask into the loaded bytes. Bytes outside the text then become zero, and a zero byte counts as no kind, just as the copied buffer's zero padding did. The scalar path substitutes '\0' when k is not below size. In the SIMD path all sixteen bytes are still read, so the caller must still guarantee that those bytes are readable.

Callers now pass a Padding flag. They copy the text only when the flag is Padding::none and otherwise pass text.data() straight through. The size is at most 16, so the signed compare _mm_cmplt_epi8 against it is fine. Tests should check garbage placed just after the text, at sizes 1 and 16, in both the SIMD and scalar builds.